The colours for the drift-type marks in the obstacle analysis are a private table local to this file, so other code cannot use them. The same colour per drift direction should come from one shared place in MenuGE, so every view marks drift the same way.

Today the obstacle analysis keeps its own `Colore` array in an anonymous namespace: three ARGB values, one per drift direction. `ApplicaValutazioneOstacoli` indexes it by `tipo` when it calls `MenuGE::SegniEGriglia`. Because the array is private to this file, any other place that draws drift marks has to copy the values, and the copies can drift apart. I plan to move the table into MenuGE as `ColoriSbandamento`, next to `SegniEGriglia`, which is the code that consumes it. Then I can delete the local one here and pass `MenuGE::ColoriSbandamento[tipo]` instead.

The shared table must keep the same three entries in the same order, because `tipo` indexes it directly. Each entry must have the same value. Otherwise the colours on screen change without notice. I still need to find any other local copies of these colours and point them at the shared table. A test should check that each `tipo` still produces the same mark colour as before.